The project names private data members two ways. Some classes use a trailing underscore (pdf_, impl_, table_, nextId_) and others use an m_ prefix. The object-folding code in this file is one of the places still on the trailing-underscore form. The classes and tests next to it are on the same mixed pattern. The goal is one convention across the codebase, the m_ prefix in camel case, so that members are easy to tell apart from locals and parameters when reading and reviewing. This is a naming change only. Behaviour, output, and the public interface must stay exactly as they are.

Today ObjectFolder::Impl keeps its state in pdf_, candidate_, canonical_, digests_ and table_. ObjectFolder itself holds impl_, pdf_ and nextId_, and those are declared in the header. The Impl body uses these names everywhere: in fold, in the annotation walk over page /Annots, in the bucket lookup helpers, in resolve, in the arrays-only foldability check, in streamDigest, and in redirectIn. The public methods, foldNewObjects and the ObjectFolder constructor, use impl_, pdf_ and nextId_. Nothing is wrong with the logic. The problem is only that this suffix style clashes with the m_ style the project is moving to.

Each member gets a direct rename. pdf_ becomes m_pdf, candidate_ becomes m_candidate, canonical_ becomes m_canonical, digests_ becomes m_digests, table_ becomes m_table, impl_ becomes m_impl, and nextId_ becomes m_nextId. I'm keeping the stem of every name. Calling it m_candidates or m_canonicalOf might read better, but it would make the change harder to check mechanically and would mix a semantic rename into a style pass. The Impl constructor initializer and the ObjectFolder constructor initializer have to change along with the declarations. Impl and ObjectFolder both have a member called pdf_, and they will both have an m_pdf. That is fine because they are separate classes, so nothing shadows anything.

I need to watch for partial matches. Locals and parameters such as `pdf`, `output`, `bucket`, `known` and `seen` must stay as they are. The parameter `pdf` in the Impl constructor especially must not be swept up in the rename. A blind search-and-replace on "pdf_" is safe here because no local ends in an underscore, but I will still read each hit. The member declaration order stays the same, so initialization order and any reorder warnings do not change.

The header that declares ObjectFolder has to change in the same step. Otherwise m_impl, m_pdf and m_nextId would not exist and the file would not compile. The sibling classes get the same treatment: the contribution holder with contributions_ and outlines_, the outline Reader, QzLockable's mutex_, the control registry, the output area view's boxes_, and the subclass-hook test helpers. In the output area view, renaming boxes_ to m_boxes makes the first line of the ternary in SectionAt two characters longer. The continuation of the ternary in SectionAt has to be re-indented so the formatter stays quiet. Some of these names, such as m_boxes, probably come from a base class declared elsewhere, so that declaration needs a look and has to be renamed too.

I'm doing this by hand, class by class, and not through a global regex across the tree. A regex would also hit third-party or generated headers and any identifiers that happen to end in an underscore. The clang-tidy readability-identifier-naming check could enforce the convention from now on. Turning that on is a separate decision, though, and running it in fix mode could touch far more than members.

Tests do not need new assertions, because behaviour does not change. What the existing folding tests should keep pinning down is that foldNewObjects returns the same counts on repeated calls. They should also keep checking that the canonical chains resolve without hitting the "objects folded into each other" guard, and that folded objects are replaced by null when release is true. If the build compiles cleanly and the suite passes unchanged, that confirms the rename was complete.